When the program runs headless with the Clipboard target, it writes the text to standard output. If standard output is a pipe that another program sharing it has set non-blocking, a large text fails as soon as the pipe fills before the reader catches up. The program then reports that standard output cannot be written, and the reader gets only part of the text. The program should instead wait for the reader and deliver the whole text with a successful exit. Scripts that pipe the output through other tools depend on getting complete output.

Today `SetClipboardText` in the headless front end streams the narrowed text into `FOut`, flushes it, and checks `FOut.good()`. When `FOut` is bound to standard output and the descriptor was left O_NONBLOCK by someone else, a `write` that meets a full pipe returns EAGAIN. The iostream layer probably treats that like any other failure: it sets badbit, drops whatever had not been written, and we end up reporting "standard output cannot be written" with the errno text. By then the reader has already received a prefix of the text.

I can't make the descriptor blocking again, because it is shared and flipping its flags would change it for the other program too. So the fix is to wait for room. I'm adding a small helper that writes the bytes straight to STDOUT_FILENO in a loop. It advances past partial writes and retries on EINTR. On EAGAIN or EWOULDBLOCK it calls `poll` for POLLOUT with no timeout, and it returns false with errno set on any other error. I would rather not try to teach the iostream buffer to resume after EAGAIN, since that is fragile. Going around it is only correct if nothing is still sitting in its buffer, so I flush `FOut` first and take the direct path only when `FOut.rdbuf()` is `std::cout`'s buffer and that flush succeeds.

When `FOut` is a file, the existing stream path stays as it is, and so does the error message built from errno. A write error on the raw path still reaches the same message, because the helper leaves errno set. A `poll` interrupted by a signal loops and tries again. A reader that closes the pipe gives EPIPE or a signal, not EAGAIN, so we never wait forever for it. The new includes are poll.h, unistd.h and iostream. I still need to check whether anything else writes to standard output through the stream after this text, but the flush-then-write order should keep the output in sequence.

The test has to create the condition for real. It generates a QIF with enough transactions that the Clipboard output is more than three 4096-byte pages, and records the expected text from a normal run. It then makes a pipe, shrinks it with F_SETPIPE_SZ to 4096, and marks the write end non-blocking. It spawns the binary with that end as descriptor 1 and closes its own copy of the write end.

The parent reads nothing until FIONREAD shows the pipe is full or the child has exited. That guarantees the child meets EAGAIN before any read happens. Then the parent drains to EOF and reaps the child. The test asserts exit status 0, a size equal to the expected output, and byte-for-byte equality with it. The size comparison is separate so that a short read shows up as a readable failure, not as a huge string dump.